Each journal entry is protected by a byte-wise FNV-1a hash. That hash is slow on large page images, and it is a weaker way to catch an entry cut short than a proper CRC. New journals should use CRC-32C for their entry checksums. A journal left behind by an older build must still be read and rolled back correctly, because a process could stop mid-change and the table may then be opened by a newer build. An entry whose checksum method is unknown must be treated as damage. It must not be trusted.

Today every entry's head is 20 bytes. It holds the kind, the file number, two zero bytes, the payload size, a value, and a 4-byte checksum. `Checksum` computes that checksum as FNV-1a over the 8-byte mark, the head's first 16 bytes and the payload. `AddEntry` writes it and `RollBack` recomputes it. The first entry that is cut short or mismatched ends the journal. The hash processes one byte at a time with a multiply per byte. With deferred parts of up to `DeferLimit` bytes holding old page images, that is real work on every write. It is also a plain hash rather than an error-detecting code.

I want CRC-32C instead. The project has a crc32c helper with a chained form, so I can feed the mark, the 16 head bytes and the payload in sequence, just as the old hash did. Journals on disk from older builds complicate things. If `RollBack` simply switched algorithms, an old journal's first entry would fail its check and stop the rollback. The old bytes would then never be written back, leaving a half-applied change. That is exactly the failure the journal exists to prevent.

The head already has two bytes that are always zero. I'll use the third byte of the head as a checksum kind. Kind 0 means the byte-wise hash, which is what every old journal already carries there. Kind 1 means CRC-32C. Old journals become self-describing at no cost, and the head size stays at `HeadSize`, so the layout and offsets don't move. The alternatives would be a new `Magic` or a version field after the mark. Both cost more: a second header format, and the logic would sit away from each entry. Trying both checksums blindly would be sloppier still, since it doubles the odds of accepting garbage. Any other kind value I treat as damage, which ends the journal just as a failed checksum does. An unknown kind most likely means a torn or corrupt head. A newer format should not be half-understood by this build.

Concretely, the old hash moves to `ByteHashOf` unchanged. `CrcOf` chains the CRC, and `ChecksumHolds` switches on `head[2]`. `RollBack` keeps its length check first, so the payload bounds are still validated before any checksum reads past them. `AddEntry` sets `head[2]` before computing the checksum. The kind byte lies within the first 16 bytes, so it is covered by the checksum itself. A flipped kind byte therefore fails under either algorithm rather than silently switching algorithms. The fourth byte stays zero. I should also update the format comment at the top of the file and the header's description of the journal so they name both kinds.

For benchmarks that compare against SQLite, the append-each loop should probably turn off syncing so the comparison is like-for-like. It seems `xb_SysProp(1011, 0)` does that, judging by how it is meant to be used there. That belongs with this work since the checksum cost shows up more once syncs are removed.

Tests should pin several things down. A freshly written entry carries kind 1 and a correct CRC-32C. A hand-built journal with kind-0 entries and FNV checksums still rolls back fully. Mixing is harmless, since each entry is judged by its own kind. An entry with kind 2 (or any value other than 0 and 1) stops the rollback at that point, just as a corrupt checksum does. A truncated final entry still ends the journal without error. A known-answer check on the CRC helper itself would guard against a wrong polynomial.